When a KML file with very many track times is read, the times spill only into the temporary folder. If that folder cannot be used, the read fails, even though the read has been given a fallback folder. Track times should spill wherever the read's point lists do.

TrackTimes keeps recent and read-back times in memory and pushes the rest into a SpillFile held in spill_. Nothing tells it where that file may go, so it probably always lands in the temporary folder. PointList now takes the read's shared ReadContext and passes spillFallback to SpillFile. Track times are the one store in the KML reader left outside that. I give TrackTimes an explicit constructor that takes the context and keeps it in context_. It is a shared_ptr, like PointList's, because the object may outlive the read. Making the constructor explicit and required means every owner has to decide what to pass, rather than quietly getting the old behaviour. A null context keeps today's meaning: the temporary folder only.

In the source file, the place that makes spill_ has to pass context_->spillFallback when there is a context, and an empty string otherwise, the same way PointList::Spill does. Clear() should probably keep context_ while it drops the spill, so a reused object still belongs to its read. The KML reader has to build its TrackTimes from options.context. A test should make the temporary folder unusable, supply a fallback, read a KML with enough times to spill, and check that the times come back in order. A second test should show that a null context behaves as before.